The geometry save call takes a keepWindowState flag that it ignores, since saving always records the state and only the restoring call decides. The flag misleads readers and callers. Drop it from the save signature so the API says what it does.

Today wexSaveGeometry takes a keepWindowState argument and immediately marks it Q_UNUSED. The header comment admits that the flag is only there so the saving and restoring calls read alike. The save always records the window state, and wexRestoreGeometry's own keepWindowState decides whether that state comes back. A caller who passes false to the save call could reasonably think the maximised state is not stored, which is wrong. I would rather remove the parameter than make it do something, because recording the state unconditionally keeps the saved data complete and leaves the policy in one place.

The header comment needs trimming to match. Every caller has to drop the third argument, including the integration tests, and other callers across the project still need a look. In the same spirit I am removing the unused GUIenabled constructor flag and the activationWindow() and id() accessors from QtSingleApplication. The existing windowStateFollowsTheFlag test should keep showing that the restore flag alone controls whether the maximised state comes back.